When a directory lookup fails because the directory cannot be reached or bound, the log shows only a numeric code. Operators need to see which path or server was tried, how the bind was made and the platform's reason, without ever a password, and tests must be able to check this.

The directory interface is gaining a virtual `DescribeBindFailure(target, code)` that returns empty by default. The probe forwards it to the platform, and the real platform builds a description from the path, the bind method and the reason. Our fake directory records requests and answers with configurable codes such as `encodeCode`, `objectCode` and `namesCode`, but it has no way to say why a bind failed. Without that, no test can show that the lookup cache logs a bind failure. I add an override to the fake together with a public `bindFailure` string, so a test can choose the text instead of the fake making one up.

The override returns empty for code 0 and for `kDirectoryNoSuchObject`. For every other code it returns `bindFailure`. That way a missing object never produces a bind message, even when a test has set the string. Tests should check two things. When a search or open fails with some other code, the configured text appears in the log. When the failure is "no such object", no bind text appears.